The server operator tests stop the server by sending a raw SIGTERM. That only makes sense on POSIX systems. Now that the server must also stop cleanly on Windows through console controls, these tests should ask the child process to stop in a portable way. They should still expect exit status 0.

In this test file, the QR-code test and the check/probe/republish test both end the server with `server.signal(SIGTERM)` and then expect `server.wait()` to return 0. Calling `signal` with a POSIX signal number ties the tests to POSIX. On Windows there is no SIGTERM to deliver. There the server stops on console events such as Ctrl+C or Ctrl+Break. The other test files are moving to named requests on `ChildProcess`: `stop()`, `interrupt()` and `hangUp()`. The helper maps each request to whatever the platform offers, so these two call sites should use `stop()` as well.

Nothing else in this file seems to depend on signal numbers, but I still need to check whether `<csignal>` is included here only for SIGTERM. If so, it can go, as it does in the sibling server test. The exit-zero assertion stays as it is. A stop request must still produce a clean shutdown with status 0 on every platform, and that is what these tests should pin down.